The complete member checks take one yield stress for every section and check tension only on the gross area. Two things are wrong with that. Design members whose lengths record bolt holes never get the rupture check at the holes (D1 on the effective net area, 0.50 Fu Ae). Thick sections also get the full yield stress of the grade, even when the grade allows less at that thickness. So a bolted tension member or a heavy section can pass when it should fail. The checks should use the document's steel grade. They should also cover net-area tension and say in the calculation sheet when either of these governs.

Today `designMemberWorking` takes a bare `std::int16_t yieldStress` and builds every check from it. The compression, tension, bending and shear checks all take that one number, and the call site in `applyCompleteChecks` passes the same `yieldStress` whatever the section. Tension is checked against 0.6 Fy on the gross area (D1). Nothing looks at `lengths.holes`, `lengths.holeDiameter` or `lengths.shearLag`, even though the design lengths carry them. So a bolted member with little gross-area margin is never checked at its holes, and a thick section never gets the lower Fy its grade gives for heavy plate.

I will pass a `SectionSteel` in place of the bare yield stress. It carries the yield stress for the section's thickest element, that thickness, a flag saying whether Fy was reduced, and the tensile strength Fu. It comes from the document's grade via `sectionSteel`, and the setting now carries `grade`. When there is no grade, the call site builds a `SectionSteel` from the old `yieldStress` with zero Fu, unreduced. That keeps today's behaviour: with `tensileStrength` at zero the net check returns early. I could have added Fu as a second scalar parameter, but then the reduction and thickness would have no way into the working notes. One struct keeps the signature stable as the grade grows.

The net check runs only in tension (`working.axial < 0`), with holes present and a known Fu. It takes Ae = U (Ag − n d t) with d in millimetres over 10 to get centimetres. I use `section.flangeThickness` as t. The header comment says an angle's leg, and I should check that the angle tables store the leg thickness in that field. I clamp Ag − n d t at zero. With no net area the stress is infinite and the ratio is zero, so the member fails plainly and there is no division by zero. The check runs after the tension branch and after the bending/shear path. It replaces the governing kind and equation ("D1 net") only when its ratio is smaller. A member in combined tension and bending therefore keeps H2-1 when that is lower, and the other ratios are not disturbed. An axial force of exactly zero is taken as a little tension in the plain path. The net check, though, tests the stored `working.axial < 0`, so zero force skips it. That is fine, since it would otherwise divide by zero.

Elsewhere, `tensileRuptureStress` (0.5 Fu) goes with the other allowables. `MemberWorking` gains the Fy, thickness and reduced flag, plus Ae, the net stress and the allowable net stress. The complete-check explanation should print the reduced Fy and the Ae line. The calculation sheet's `CompleteCheckSetting` has to pass the grade along, and so does `completeCheckShortfalls`. The header comment documents both rules.

Tests should pin down these cases. A bolted angle in tension where the net check governs should give equation "D1 net" and the expected Ae, for example with U, n and d chosen so the numbers are round. The same member with no holes, or with no grade, should keep plain D1. A compressed member with holes should be unchanged. Holes that eat the whole area should give a zero ratio. A thick section should report the reduced Fy, and its allowables should drop with it.